The main window keeps the chosen category and vendor by id and shows them by name. If I open the categories or vendors browse and rename or delete the record that is currently chosen, the main window still shows the old name after I close the browse. A deleted choice also stays as if it still existed. The main window should name the chosen category and vendor again after the browse closes: it should take the new name, or drop the choice when the record is gone. The randomized session test should expect exactly this behaviour.

In the randomized session test, the model keeps `window_.category_id`/`category_text` and `vendor_id`/`vendor_text`. Only `OpenOtherFile` refreshes them. It switches `current_` and looks the ids up in the other file's `categories` and vendors. A found id takes that record's name. A missing non-zero id is reset to 0 with `kNoCategory` or `kNoVendor` text. After that it queues the open and login steps. The Categories and Vendors browses can rename or delete records, yet their "Close" steps only click `kClose`. The model therefore keeps a stale name. It will also disagree with the main window once the window re-reads the chosen link on closing a browse. On the window side, `OnAccepted` will call `NameChosenLink` for `typ` and `ven` before `Refresh(true)`.

I'll move the lookup-and-reset logic into its own model helper, `NameChosenLinks`. `OpenOtherFile` calls it first and then queues the two login steps. Those steps now read `File().path` and `File().password` directly, because there is no longer a local `file` reference. Both browse "Close" lambdas capture `this` and call the helper after the click. The calls happen while the script runs, after the earlier queued browse steps have already updated the file model. This order matters, because doing the renaming eagerly when the steps are queued would use names from before the browse. I'm keeping one helper rather than two near-copies, so the rules for a file switch and for a browse stay the same. One of those rules is that an id of 0 stays as is.

There is a new focused test for the window itself. It chooses "Banking", renames it to "Bank accounts" in the browse, closes the browse, and switches tabs. It should find the category shown under the new name and the page still listing "Checking" and "savings". Deletion and the vendor path are left to the randomized session.